In the photo list, a row given a colour (for example red) loses that colour once it is selected, because the normal selection highlight covers it. A selected red row should still read as red, while ordinary black rows keep the usual highlight. Otherwise users cannot see which selected photos are flagged.

Today ListView is a QTreeView over PhotoListModel and uses the default delegate. Any selected row is therefore painted with the palette's Highlight colour, whatever Qt::ForegroundRole the model reports for it. So setTextColour and setSubItemColour make no visible difference once the row is selected. I could change the palette on the whole view, but that can't vary from row to row. The model shouldn't have to know about selection either. Instead I'll add a small QStyledItemDelegate subclass and override initStyleOption. When the option is selected and the index has a valid foreground other than black, it sets Highlight to that colour and HighlightedText to white. Black rows and rows with no foreground keep the style's normal highlight.

The test selects row 1 and colours it red, and also selects row 2 with no colour. After refresh and show, it grabs the viewport and samples a pixel near the right edge of column 1 in each row, away from the text. Row 1 must be exactly red and row 2 must not be, which shows the override applies only to coloured rows.